Renaming a folder in the desktop practice currently opens the name field with the old name already in it and fully selected, with the question's type code set to "0028". The renames (the new folder named "练习" and "练习" renamed to "作业") should instead open an empty field with type code "0024". The candidate types the new name straight in and presses Enter. The test covering this needs to expect the empty field.

In the sample module the desktop unit's two rename steps are built with typeText using code "0028", the old name as the field's initial text, and "桌面:空白" as an extra place to commit by clicking. So at present the field opens holding "新建文件夹" or "练习", selected. The test RenamingAFolderTypesOverItsWholeName copies that setup. It moves forward until recCol(8, 3) is "002" and recCol(106, 3) is not "000", reads entry 106 as the expected name, and asserts that Text1 shows it. Once the definitions pass an empty initial text, column 106 probably stays at "000". The old loop condition would then never hold and the test would run out of steps, so it has to change together with the definitions.

I'm changing the test to stop on the first step whose column (8, 3) is "002". It keeps the guard that fails at "9999" and takes the answer from entry 109 as before. At that step it should assert that Text1 is visible and its text is empty. Then it types the answer, checks that dqStep has not moved before Enter, and presses Return. The comment above the test needs to describe the empty field instead of a selected name.